The tests and game checks compare game state against bare magic numbers. They test `intPhase == 9` for play and read `intFu[12]` for the discards. Nobody can tell which phase or which record a test means without working out the numbering. We want these written as named phases and named record slots, so that the tests read clearly and stay correct if the numbering ever moves.

This test file builds a mid-game state by ticking `onTimer1` until `intTurn == 3`, `intPhase == 9` and `intBafudaMaisu == 0`. Its fault table corrupts the discard record by copying `intFu[12][0]` into `intFu[12][1]`. The 9 means the card-play phase and the 12 means the row where the three face-down discards are stored, but a reader has to know that already. The checks and the other test files carry the same literals: phases 0, 8, 10 and 11, kitty row 11, rule indices and sound code 0.

Since the project is naming these values anyway, I'll use `Phase::Playing` for the loop condition and `kFuDiscards` for the duplicated-discard fault. I'm not adding local constants in this file, so there is one source of truth. Each name has to mean the same value the literal did, or `midGame` will stop at the wrong moment and the fault test will corrupt some other row. If `intPhase` is still a plain integer, comparing it with `Phase::Playing` needs the constant to be an integer or to convert to one, which I should confirm. The expected messages stay as they are. The existing fault-table test should still pass unchanged, with each fault reported under its same message.